The search and quick-open unit tests have grown long-winded. Several tests spend many lines on checks that belong together: separate assertions for each empty field or each signal count, a data-driven table for a one-line helper, and a loop that builds two lists where one would do. A few checks also repeat what other tests already pin down. The suite should stay just as strict about behaviour (history capping and ordering, clearing a search, and folder labels inside, below and outside the base) while being shorter and easier to scan, so that future changes to it are cheap to review.

The history data function builds two lists in one loop: `searches` appends "1" to "51" and `newestFirst` prepends them, so it ends as "51" down to "1". The row then expects `newestFirst.first(50)`. The second list is just the first one reversed. I can build `newestFirst` by counting down from 51 to 1 and pass its reverse, `QStringList(newestFirst.rbegin(), newestFirst.rend())`, as the search input. The row name, the input order and the expectation of the newest 50 all stay the same, and the extra variable and prepends go away.

In the clearing test, the assertions that results are empty and that `hasSearched()` is false describe a single state, so they can share one `QVERIFY`. Inside the `clearButton` branch, the selected file and the keyword must both be empty. Comparing their concatenation with an empty `QString` checks both at once, because two strings joined are empty only if each one is. The two spy counts, `cleared` and `focus`, can be compared as a `QList<qsizetype>` against {1, 1}. A failure message then reports only the first count that differs, by its index in the list. The restored-results check, the `synced` check and the history check stay as they are.

`quickOpenFolderLabels` is a data-driven test with five rows for a pure function, `QuickOpen::relativeFolder`. A small local lambda that turns two C strings into `QString`s, plus a single `QStringList` comparison, covers the same ground in far less space. A short comment will record what each case stands for. The cases that matter are: a file directly in the base gives "."; a nested file gives "A/B"; a base with a trailing slash still gives "A"; and a sibling folder sharing the base's prefix ("/b2" against "/b") gives the full folder "/b2". That last case is the sharpest test of the outside branch, because a naive prefix check would get it wrong. The plain "/x" outside case adds little beyond it, so I leave that row out. The price is losing per-row names in failure output, but the list diff still shows which element is wrong.

The same tidying applies to the widget tests. The label check after opening a new note is redundant next to the accessible-row comparison, so it can go. The `closed` signal spy around Escape can also go, because the test still waits for the palette to disappear. A comment will point to `focusReturnsAfterQuickOpen` in tst_contentview for where focus lands, and I still need to confirm that test actually covers it.

Nothing in production code changes. What the tests must still pin down: the 51st search evicts the oldest entry and the order stays newest first; clearing leaves no results, no persisted results and an unchanged history, with exactly one clear and one focus signal; and prefix-sharing siblings count as outside.